When a program has to run in a deep installation folder, one whose path is longer than Windows accepts for a current directory, starting it fails even though the folder exists. Commands that should run from such a folder therefore never start, which breaks installs into long paths. The program should still start in that same folder, named in a form Windows accepts. If the folder truly cannot be named within the limit, starting should fail cleanly. It must not quietly run somewhere else. Programs started with no folder should behave as they do now.

Right now `WinSystem::StartProcess` hands `folder` straight to `CreateProcessA` as the current directory, or passes null when it is empty. Windows caps the current directory at MAX_PATH, trailing backslash and terminator included. A deep installation folder past that limit makes `CreateProcessA` refuse, and `StartProcess` returns nullptr. The command-line length is handled elsewhere, so the folder is now the weak spot.

My plan is to leave folders that already fit untouched. A longer folder gets converted with `GetShortPathNameA`, because the short form names the very same directory. I allow at most MAX_PATH - 1 characters, which leaves room for the terminator. I won't fall back to passing null for an oversized folder. That would run the program in the installer's own working directory, which is a silent wrong result. Instead, when the short name can't be obtained or is still too long, I return nullptr just as a failed launch does. An empty folder stays empty and still means "inherit". For the conversion I ask for the needed size first, then fill a buffer with one extra character. I reject a zero result, a result that doesn't fit the buffer, and a result over the limit. Short names can be missing when 8.3 names are disabled on the volume. The call also needs the folder to exist, and both cases fall into the failure path.

The show-mode constants move from `kShow*` to `kShowWindow*`, and every use has to follow. That covers the `IShell`/`WinShell` defaults, the `ShowModeOf` parser, the screen-saver action and the command tests. The reason for the rename is unclear from this code, and it needs a look. For tests, the fake system probably records the folder as given, so a real-Windows check would have to create a deep folder. It should pin down that the process starts there, that a short folder passes through unchanged, and that an empty folder still means none.